The module simulator can drop, corrupt, split and pad replies, but it cannot reproduce a module that suddenly spews a long burst of line noise and stops answering for a while. Without that, there is no way to check that the reader survives being buried in garbage and then gets back in step. I want a `--flood SECONDS` option: after the first command, the simulator streams garbage for that long and answers nothing. It should then announce on stderr, with a timestamp a script can compare with the reader's output, that the flood is over.

Today `SimulatorEndpoint` reads whatever arrives, hands it to `m_module.receive`, queues the returned writes with their delays in `m_pending`, and `flushDue` sends them on a single-shot precise timer. Nothing else ever goes out on the descriptor. I give the endpoint a flood duration taken from the settings in the constructor. On the first successful read I set a deadline that many seconds ahead, zero the stored duration so the flood happens only once, and start a second timer at zero interval. While that timer runs, `onReadable` still drains the descriptor but returns before calling `receive`. Incoming commands, the first one included, are read and thrown away instead of being queued for later, so the reader really does have to resynchronise afterwards.

Each tick writes 1024 bytes from a small linear congruential generator and ignores the result of `::write`. A full line simply refuses the rest, and losing part of a garbage block does not matter. I use a zero-interval timer rather than a tight loop so the event loop keeps running: signals are still handled and the descriptor is still drained. When the clock passes the deadline, the timer stops and `floodEnded` is emitted. `detach` has to stop this timer too, or it would keep writing to a descriptor that is already set to -1.

Other places need changes as well. `SimulatorSettings` gets the field, the command line parses it and rejects negative or non-numeric values, and main connects the signal to print a steady-clock timestamp. A test should confirm three things. With the default of 0, nothing changes. During the flood no reply goes out and only noise comes back. The flood ends once, and commands sent after it are answered normally.